Today the centre of rotation has to be typed in by hand. There is no way to have it found from the data, either from the processing panel or from a batch program. I want an Auto button next to the centre field and a batch command that finds the centre on the current slice and puts it in the field. That saves guessing, and it saves reconstructing slice after slice to check a guess.

At the moment ProcCtrl only takes a centre through the Cor field or through ct_cor, which calls setCor. I am adding a centre search to Body. It is exposed as findCentre(slice) and returns a CorResult. The ct_cor_auto command calls it. It fails the line and counts a Command failure when the result is not valid, meaning no series or no such slice. A questionable but valid centre is still set, and the command answers Ng so :ifng can react, but that is not counted as a failure. The button's corAutoRequested signal should go to the same findCentre on procCtrl->sliceNo. That keeps both routes doing one thing, instead of the button running its own search. findCentre has to log "Centre of rotation X (verdict)", because the end-to-end tests parse that line.

This test file needs a case that pins three things. First, ct_cor_auto with nothing loaded counts exactly one failure. Second, after the sample loads with ct_cor 70 on slice 24, a click on CorAuto gives a cor within 0.2 of 82.5. Third, the Cor field shows that value as QString::number 'g' 6, and the log says "Centre of rotation" with two decimals and "(sound)". The failure count must not rise after the click. I catch the messages with recordMessage around the click.